The reasons given when a record of game installations is found damaged are built by joining English strings inline: "not XML: ", "damaged: ", "no libraryfolders block", "no Wine prefix under game:". Any translation work would have to take apart each concatenation. These fault texts should be written as whole messages with named placeholders for the variable part, the way the error messages elsewhere in the project are being written, so a translator sees the complete sentence.

Today `gameCenterGameFolders` and `steamLibraryFolders` each prepend a fixed English prefix to `document.fault` and pass the result to `damaged`. `steamLibraryFolders` and `lutrisPrefix` also pass plain literals for a missing libraryfolders block and a missing Wine prefix. These reasons probably end up in the reporter's "Skipped a damaged record of game installations: {file} ({reason})" line, which is also becoming a whole template. So the inner reason should be a full message too, not a concatenated fragment. I'll route every string through `englishText` from `platform/localized_text.h`, with a `{reason}` placeholder for the parser's fault. The plain literals get wrapped too, so every user-facing fault can be collected the same way.

I won't keep a local helper that adds a prefix. A helper like that would hide the sentence from whatever later gathers templates, which is the same reason the pack-reading code is losing its `refusal` helper. The wording stays exactly as it is now, so the reported text should be byte-for-byte unchanged. The parser's fault is inserted as given, even when it is empty. A test should check that a non-XML Game Center preferences file and a malformed VDF give "not XML: …" and "damaged: …" with the parser's fault substituted. It should also check that a VDF lacking libraryfolders, or a Lutris configuration with no prefix, yields the same literal reasons as before.